Large books are slow and memory-hungry when they move between the engine's document model and the Qt editor. When a long book goes into the editor, every paragraph is a separate change that the layout and cursors react to. When the editor's text comes back out, each fragment's character format is converted again and each fragment's text is copied, even though a book has only a few dozen formats and millions of fragments. HTML import also still goes through Qt's own HTML parser, which needs a GUI application. It should move to the engine's own reader. Both directions should handle book-sized documents with the same results as now.

Today DocumentFromQt walks every block, and ParagraphOf walks every fragment in it. For each fragment it copies the text into a std::u16string, erases the object replacement characters, and calls FormatOf on the fragment's charFormat. FormatOf builds a fresh CharFormat from a QTextCharFormat each time. A document's fragments draw on a small set of formats, so a book with millions of fragments converts the same few dozen formats millions of times. The paragraphs vector also grows by repeated push_back, with no reserve.

For the formats, I key a cache on fragment.charFormatIndex(). That index is already the document's own number for the format, so a vector of optional CharFormat indexed by it is enough, with no hashing of the format itself. The cache lives for one DocumentFromQt call and is passed into ParagraphOf, because the indices only mean something within one document. I grow the vector lazily when an index falls beyond its end. An unset slot is filled on first use, and after that the cached reference goes to AppendText. For the text, I view the QString's UTF-16 buffer as a u16string_view and hand that straight to AppendText. I only copy and erase when kObjectReplacement actually appears, which is the rare case. This probably means AppendText must accept a u16string_view, or be given an overload that does; I still need to check its signature. The view is only valid while qtText is alive, and it is held in a local for exactly that reason. I also reserve paragraphs by source.blockCount(), which is one entry per block.

In the other direction, DocumentToQt inserts block by block through a QTextCursor. Without an edit block, each insertion is its own document change that the layout and any cursors hear about. Wrapping the whole fill in beginEditBlock and endEditBlock turns it into a single change. It also makes the fill one undo step, which fits, since it replaces the whole content after target.clear(). The endEditBlock goes after the loop so that every paragraph, list and run falls inside it.

I also take HTML out of this file. DocumentFromHtml, DecodeHtml and ImportHtml go, along with the QGuiApplication bootstrap with its offscreen fallback and the QStringDecoder, QGuiApplication, cstdlib and html_import includes. Clipboard HTML now goes through the engine's own ReadHtml with utf8 set, since Qt hands it over already decoded. When ReadHtml does not complete, the clipboard falls through to plain text. The main window stops including html_import and uses the bridge directly. The header's comment and declarations lose the HTML functions and the QString include. I still need to find any other callers of ImportHtml or DocumentFromHtml, such as a command-line path or tests, and move them to the file loader or the HTML reader.

Edge cases: a fragment made only of object replacement characters ends up as empty text, just as it did before. Invalid fragments are still skipped. Indices that are never seen leave nullopt slots, which cost only their space in the vector. A cached format is the same value FormatOf would have produced, because the format at a given index does not change while we read.

Tests should pin down that a round trip through DocumentToQt and DocumentFromQt keeps paragraphs, runs with their formats, alignment and bullets, including when many fragments share a format. They should check that object replacement characters are still dropped, and that filling the editor is a single undo step. The pasted-HTML test should check paragraph count, centered alignment, bold, italic, colour, the bullet and the line break.